When a chart leaves automatic mode through Reset, the text export drops the automatic-calculation result the user was just shown. If a chart ends in automatic mode, the export instead writes a result block for every archived system, including manual ones. Each result should appear only if it came from an automatic run.

Both OnReset and CloseChart push m_AutoCalRet into m_ArchiveResults. OnReset does this inside its automatic-mode branch, just before m_bAutoMode goes to 0. CloseChart does it unconditionally. The writer then decides with a single flag, chart.m_bAutoMode at save time, whether to emit every archived result or none. So a result archived at a reset is lost once the chart is in manual mode. A manual system's empty result is written if the last system happened to be automatic. A single mode flag cannot describe a list that mixes both kinds of system.

I'll keep a parallel m_ArchiveResultOfRun array that is appended at the same two places as m_ArchiveResults. OnReset appends 1, because it only archives while in automatic mode. CloseChart appends 1 only when m_bAutoMode == 1. The writer copies this array, drops its autoMode parameter, and writes a ResultBlock only where the matching entry is 1, with a bounds check on the index. A test should reset a run, add a manual point, and save. It should then find exactly one result block carrying the reset run's location and total.